The real-program check in the Windows test file still calls the old whole-program check, which judged files only against the format compiled into the binary. The build now asks the files service for its program format, and the self-update decision now depends on whether the program's folder can actually be written. The Windows test should check the programs of this build, whole and cut short, against the format the real Windows files service reports. It should also confirm that the service says this build can update itself when its folder is writable, and that asking leaves no stray file in that folder.

Today the Win32 test that reads this build's own program and TAVDashboard.exe from the program folder calls update::IsProgramForThisBuild with only the bytes. It expects the whole file to pass and a copy with the last 1000 bytes cut off to fail. That function now becomes IsWholeProgram and takes a platform::ProgramFormat. So the call must pass files.programFormat(), which FilesWin32 answers with WindowsX86_64 or WindowsI386 depending on the compiler's target. Doing this checks the real service's answer against real binaries, not a format the test assumes, and the Linux test follows the same pattern.

FilesWin32::updatesItself now probes the folder. It creates a file under a temporary name with delete-on-close and reports whether that worked. That is worth pinning down on a real system. The test folder, the folder of the test executable, is writable when the test runs, so the result should be true. The probe must also leave nothing behind, since a leftover file would clutter the user's program folder on every start. The way to check this is to list the folder before the call and compare it afterwards.

The TempFolder helper already has exactly the folder listing I need in its entries() method, skipping "." and "..". I'll lift that into a free FolderEntries function in the anonymous namespace and have entries() forward to it, rather than copy the FindFirstFileW loop. The comparison relies on FindFirstFileW returning the same order both times. That probably holds on NTFS for an unchanged folder, but it is an assumption. If it proves flaky, I can sort both listings first. The drive-root case in updatesItself, a folder already ending in a backslash, isn't reachable from this test, so I leave it alone.